/status is supposed to tell a client what the session and the runner are doing. Today it gets no answer whenever the main thread is busy or blocked, which is exactly when a status check is most needed. It should answer straight away regardless of what the main thread is doing.

Every request, /status included, is handed to the main thread. In this file, IdHTTPServer1CommandGet answers /status with target.statusJson() on the main thread. A blocked main thread therefore stalls /status as well. The target is going to be able to expose a StatusBoard through statusBoard(). That board can be read from any thread, so /status can be answered from it directly.

I'll add StatusReply(board), which builds the 200 JSON reply with the any-origin header, so the connection-thread path and this main-thread path give the same reply. In the main-thread handler, if the target has a board, I use it. Otherwise I fall back to statusJson(), because targets without a board should keep working. Doing the status call inside the existing try block keeps the 500 reply on failure.

A test should block the main thread, fetch /status, and check that the body equals board.json().